When an item's place or size changes outside its edit panel, for example by moving or resizing it on the board or by undoing such a step, an open panel for that item can keep showing the old position and size. Saving the panel could then put the stale values back. The panel's position and size boxes should follow such changes for positioned text, pictures and QR codes. Those changes alone should not count as unsaved edits. Kinds that have no such boxes, or no height box, should simply go without.

The generic item group finds all of a kind's widgets by object name through ItemGroupControls. That covers the grid, the add, edit and delete buttons, and the panel's save and close buttons; it also holds the saved message's text. Nothing names the panel's boxes for horizontal place, vertical place, width and height. So when the item is written from somewhere other than the panel, the group has no way to reach those boxes. A board drag or an undo step is one such case, and the adapter's planned write and followWritten with placeOnly are meant for it. The kind-specific form holds those fields, but the group only sees it through the ItemForm interface.

I'd rather add four name fields to ItemGroupControls, xBox, yBox, widthBox and heightBox, and fill them in each kind's factory. That matches how every other control is located, and the group can findChild them as QLineEdit. Adding per-field setters to every form type would be the other option, but it means reaching into typed forms for a purely generic concern. Positioned text gets 编辑框_其他文本横位, 编辑框_其他文本竖位 and 编辑框_其他文本宽度. It has no height box. The picture panel has all four boxes, ending with 编辑框_图片高度. The QR code has one size box, 编辑框_二维码显示尺寸, which I treat as its width. Kinds not touched here keep these fields empty, and the group has to skip an empty name instead of looking it up.

The group and its tests need to check a few cases. An item moved or resized while its panel is open should update the matching boxes, and only those. The picture's height should follow as well. A place-only write should also move the saved baseline through followWritten. That way hasUnsavedEdits stays false and no "save?" prompt comes up just because the item moved. Any other unsaved edits in the panel should survive the update. A kind without a height box should not fail.